Several source files do not follow the project's formatting style. Some function bodies sit on one line, and some long brace initializers and constructor initializer lists are packed onto a few lines. The code should be reformatted to the style with no change in behaviour, so that later changes produce small, readable diffs.

In AppendInsertCommands, the CCommand brace initializer pushed into the table packs its id, path, text, null key, the toolbar choice from OnToolbar and the -1 icon onto one line. It then puts the two empty members and c.sPrompt together on the closing line. Other files have the same kind of packing in command tables, initializer lists and one-line function bodies. The formatter's style, probably driven by a config, puts each argument of a broken brace list on its own line once the list does not fit. The fix is to run the formatter over these files and not hand-edit a few spots, so that the whole tree ends up matching one style.

Nothing semantic should change. The lambda that calls the document's member handler through ctx.Doc() must stay as it is. The order of the ten members matters for aggregate initialization and must be kept. The build and the existing command-table tests should pass unchanged. A formatter check in CI could pin the style down.